The hub's frame loop always allows up to 60 frames a second. Under a software renderer, each frame takes a CPU core for its whole time, so tests that never count frames waste CPU. Tests need a way to make the hub draw less often, while the timing tests keep the normal pace.

Today the hub paces frames with a fixed constant, kFastestFrameSeconds, set to a 60th of a second. HubWindow::Impl::frame sleeps off whatever of that time the swap has not used. keepResponsive redraws once that much time has passed. Under Xvfb there is no vertical sync, so the software renderer draws a full 60 frames a second. Test runs in parallel fight over cores for frames nobody looks at. I want to make the limit a per-window field, fastestFrameSeconds, that defaults to 1/60. readHubHooks then sets it from a new TARVEX_LAUNCHER_TEST_FRAME_MS hook. I keep it an environment hook like the others and not a build constant, so each test run can choose.

The value goes through leadingFiniteNumber and is used only when it is between 1 and 1000 ms. Anything else, including an empty string, keeps the default. The header comment that lists the hooks, and the comment on readHubHooks, both need the new hook. Two test helpers also change. cleanEnvironment strips every TARVEX_ variable, so it must let this one through. The frame-gap measurement environment must erase it, so those runs still pace at 60 frames a second. A test should check that an out-of-range value leaves the default pace in place.